Decoding HTML character references and named entities is something every exchange format needs: QTI, but probably also Moodle XML, GIFT and Aiken, whose question text carries HTML. Today the decoder and its entity tables live inside the QTI HTML writer and are declared in its header. Any other format that wants to decode `&amp;` or `&#233;` must depend on QTI code. The decoding should be available as a shared text helper of the exchange layer, and it should behave exactly as it does now, so that formats decode entities the same way.

Today the QTI HTML source carries a full entity decoder in its anonymous namespace. `AppendUtf8` encodes a code point as UTF-8. It replaces zero, surrogates and anything above 0x10FFFF with U+FFFD. `Latin1Names` lists the names for 160..255 in order. `OtherNames` holds the remaining named entities: the XML five, typographic quotes and dashes, a few maths signs and Greek letters, and some spaces. `EntityCode` resolves a name or a `#`/`#x` numeric reference. The public `DecodeHtmlEntities`, declared in the QTI HTML header, scans for `&`. It looks for a `;` no more than 12 characters on and either emits the decoded character or keeps the `&` and moves on.

None of this is specific to QTI. It is plain text handling that the other exchange readers and writers probably need too, for example GIFT or Aiken text that arrives with entities, or Moodle XML question text. Leaving it in the QTI file makes every other format include the QTI HTML header just to decode text. That header also drags in `QXmlStreamWriter` and the XHTML builder. Copying the decoder into each format would let the entity tables drift apart, so that one format decodes `&hellip;` and another leaves it alone.

So I move the decoder, its tables and `AppendUtf8` into a shared exchange text module under `exchange/ExchangeText.h`. I drop the declaration and its comment from the QTI HTML header. The QTI source includes the new header instead. What stays behind is what is really about HTML structure: `MaxNesting`, `Lower`, the builder and `WriteXhtml`. I could instead keep the function where it is and just let other formats include the QTI header, but that leaves the dependency pointing the wrong way. A small header is cheap, and it gives later text helpers a natural home.

The behaviour has to survive the move exactly. A numeric reference allows at most 8 digits, and an empty digit run fails. So `&#x;` stays literal, and `&#;` also stays, because a lone `#` is not longer than one character and matches no name. Out-of-range values, zero and surrogates turn into U+FFFD rather than bytes that are not valid UTF-8. Hex digits take either case, and the `x` may be upper case. A `;` further than 12 characters after the `&` means the ampersand is kept and scanning resumes right after it, so a later valid entity in the same run is still decoded. Unknown names stay as written.

Beyond the two headers, every caller of `DecodeHtmlEntities` outside the QTI file needs a look to swap its include. The QTI HTML source should probably keep the includes it still uses after the move. `<optional>` may now only be needed in the new module. The build files have to list the new source.

Tests should pin the decoder down in its new home. Named Latin-1 and other entities decode, for instance `&eacute;` and `&mdash;`. Decimal and hex references both work. `&#0;` and a surrogate like `&#xD800;` give U+FFFD. A 9-digit reference stays literal. Unknown names and a bare `&` pass through unchanged. A distant semicolon does not swallow text. Multibyte output has the right UTF-8 bytes. The existing QTI import tests should still pass unchanged.